The broad-phase grid's contact search is a hot spot: it runs for every body on every physics step, yet each search is an out-of-line call that fills a vector, filters by a starting index, and sorts its results before the caller sees any of them. Converting a box to cells also goes through separate calls and per-component checks. The search should get cheaper while finding exactly the same candidate entries, each once. Callers that need an order or a lower bound should handle that themselves. The header comment should describe what the grid now holds and promises.

Today `cellsOf` and `candidates` are declared in the header and defined in the source file. `candidates` clears `found`, walks the cells of the range, and keeps a listed entry only if its index is at least `from` and `max(column, x0) == x` and `max(row, y0) == y`. It then appends `m_everywhere` (again filtered by `from`) and calls `std::sort`. For a box that is not finite, or an empty grid, it pushes every filed index from `from` on. `rangeOf` clamps each coordinate with `std::clamp`, and `finite` calls `std::isfinite` four times. For the handful of entries a typical search returns, the call, the vector traffic and the sort cost more than the work itself.

My plan is to replace `candidates` with an inline template, `forEachCandidate`, that calls a visitor for each candidate in no particular order. It drops `from` and the sort. That way a caller that only tests pairs pays for neither, and a caller that does need order can sort its own short list. The physics system probably needs a small insertion sort for that, since these lists are short. I also need to check every caller of `candidates` for a use of `from` and move that filter into its visitor. I prefer a visitor to a faster version of the fill-and-sort, because the caller's exact test can then run straight from the grid's arrays without an intermediate vector. `cellsOf`, `rangeOf` and `finite` move into the header too, since every search and every move goes through them.

The deduplication test needs care. For a later cell, I can write it as `(x == x0 || column == x) && (y == y0 || row == y)`. An entry listed in column x has its first column at or before x. So `max(column, x0) == x` holds for x equal to x0 whatever the column, and otherwise only when the column is x. The same holds for rows, so the new test keeps exactly the old result. In the first cell looked at, every listed entry passes, so that loop can skip the test entirely.

For `finite`, I use the fact that x − x is exactly 0 for any finite float and NaN for an infinity or a NaN. The sum of the four differences compares equal to 0 only when all four coordinates are finite. In `rangeOf`, computing low and high as vectors and clamping with `std::min(std::max(...))` avoids branches. This is only sound because the value is never NaN: with a NaN, min and max would pass it through and the integer cast would be undefined. Boxes reach `rangeOf` only after the finite check, and I should confirm that `filingOf` also checks before calling it. A huge finite coordinate can still overflow to infinity after scaling, but the clamp handles that. The old free `finite` in the source file goes away, and the header needs `<algorithm>`.

I'll rewrite the header comment to say that the grid now holds obstacles only, which matches how the physics system is changing, and that a search keeps no order.

Tests should check that `forEachCandidate` visits each entry exactly once and visits the same set the old search returned. That includes entries spanning several cells in both axes, queries that start partway into an entry's range, boxes clamped beyond every edge, and entries on the everywhere list. An infinite or NaN box, and an empty grid, should visit every filed entry and no unfiled one. Searches should also stay correct after `move` refiles an entry.